The test classes are named inconsistently. The code test for cards is called GameCodeTest, sits beside GameCheckTest, GameDealTest and GamePatternTest, and the directives test is TestDirectives, while the moc files are cards_code, cards_check and prefs_directives. The class names should follow their file names, so test output and failures are easy to trace to the right file.

The code test's class is GameCodeTest, but its moc include is "cards_code.moc", so the source is probably cards_code. The name appears in the class declaration, in the definitions of newCodesUseTheWholeAlphabet, typedCodes_data and typedCodes, and in QTEST_GUILESS_MAIN. QtTest prints the class name in every result line, so a failure reported under GameCodeTest points a reader toward a "game" file that doesn't match. I'm renaming it CardsCodeTest, the file-stem-plus-Test form. The directives test becomes PrefsDirectivesTest rather than staying TestDirectives, so every class takes its file's area as a prefix and ends in Test.

This is a pure rename. The slots, data rows, assertions and the moc include all stay as they are. Because moc generates from the class as declared, the declaration, each method definition and the main macro all need the new name, or the build breaks. The sibling check, deal and pattern tests get the same Cards prefix. A build and a run of each renamed test are enough to confirm it. Each test's output should now carry the new class name, with the same pass count as before.